Counting the maxims costs too much: today the total is obtained by building every maxim text of all 14 topics only to count the non-empty ones. The total should come cheaply. The content files should also be able to list their maxims compactly, either as statement and citation or as whole texts, without each file repeating the same list-building work.

Right now totaleMassime walks every topic from argomentiMassime, calls massimeArgomento for each one, and counts the non-empty strings. It caches the result in a function-local static, but the first call still builds every QString just to count them. I want each content file to publish how many maxims it holds. I plan three extern constants, numeroMassime01_05, numeroMassime06_11 and numeroMassime12_14, so that the total becomes their sum. The content files define these counts, probably computed from their own arrays so they cannot drift from the data.

For building the lists, I add a Massima struct holding the two C-string parts and an elencoMassime overload for each form. The struct overload goes through massima(). The char16_t overload wraps the constants with QString::fromRawData, which avoids copying and is fine because the arrays are static. Template overloads deduce N from the array so callers never pass a length by hand. I still need to check whether any topic has empty entries that the old count skipped, because the new sum would include them. A test should check that totaleMassime equals the per-topic non-empty count, and that both forms produce the same stored text.